Two of the shipped game images do not match how the game draws them. The Default skin's frame overlay must leave the middle clear so the 3D board shows through, and it must be solid and dark behind the white clock and turn-label text. The mouse cursor image must have the arrow's tip at its top-left pixel, because that pixel is the hot spot. Both rules should be checked automatically so that later asset edits cannot break them without notice.

The manifest tests already load pictures through `picture()` and sample them with `colorAt`. The help-page test, for example, checks that the corner of the next button stays free. Nothing checks `cadre.png` or `mouse.png` against the way the game uses them, so a redrawn asset could cover the board, leave the clock text unreadable on a light or see-through background, or move the cursor's tip away from the hot spot. I want a test that encodes the drawing contract rather than comparing pixels to a reference. That way artists can change the look freely and only a real layout violation fails.

For the overlay, I average alpha over a sampled interior box, x 150 to 874 and y 200 to 660 at step 2, and require it under 0.02. That tolerates a stray anti-aliased pixel but not a filled region. Behind the clock and turn label, which sit at (465, 117) and (465, 145) and are 108 by 24, every sampled pixel must have alpha above 0.9 and a weighted luminance below 0.5, so white text stays legible. For the cursor I check that pixel (1,1) has alpha above 0.5 and that the pixel one in from the right edge on the same row has alpha below 0.1. That pins the arrow's tip to the left. If the current images fail, they need fixing too.